Several enemy files each keep private copies of the same small helpers: a life check and the exit box that is wider on the right. The mushroom file is one of them. They should share one definition, with mushrooms behaving exactly as before, so the copies cannot drift apart.

The mushroom file defines its own Alive, which is true when Life > 0. It is used so that an enemy killed earlier dies in its Collide this frame without turning or releasing anything first. TBouncingMushroom::UpdateState also spells out OffBox(*this, -16, -16, 256, 192) inline. The flower, skull and volcano files carry the same pieces under their own names (OffSkullBox, OffCrystalBox, a second Alive), and the skull file even tests Life > 0 by hand. I am moving these to one shared place. Here I delete the local Alive so the remaining calls resolve to the shared one, and I replace the inline box with OffWideBox.

The shared Alive must still mean Life > 0 exactly, and OffWideBox must use the same bounds. I still need to check that the shared declarations can be seen from this file. A test should pin the frame where a bouncing mushroom leaves at each edge, and show that a mushroom shot down the frame before still dies without turning or releasing anything.